The HRV plugin sources are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, wrapped argument lists break at odd places, and some long expressions wrap badly. We want the files to match the formatter's output so that future diffs show only real changes and stop carrying formatting noise.

In this file, the loop in RegisterModuleClassObjectsWith walks NamedMessageClasses in reverse. For each entry it registers the entry with the message factory, or gets E_POINTER if messages is null. The conditional that builds hr is wrapped with the colon branch aligned under the question mark. The formatter instead keeps the declaration "const HRESULT hr" on its own line and breaks before the equals sign, so the whole conditional fits on the next line. The other sources have the same kind of drift: one-line member functions that the formatter wants expanded into braces, and parameter lists or lambdas that it wants rewrapped.

The fix is to run the formatter over the whole tree rather than hand-edit, so every file ends up consistent. The cost of a reformat is its risk, so I must keep behaviour identical. The reversed order, the cast to IMsgIdMessageClassObject, the E_POINTER fallback and the log text all stay as they are. No new test is needed. The existing suite, such as the DataPad tests, should pass unchanged, which is the evidence that only whitespace moved.